`wavespec process` cannot condition a record before it analyses it. Today a user has to prepare the series somewhere else before running the tool. The wanted options are `--detrend`, `--taper`, `--highpass`, `--lowpass`, `--filter`, `--pad` and `--baseline`. They apply to the record as read, and the transform, the files and the pictures all see the processed series. The run also writes `processed.csv`.

Bad values are usage errors, and the run touches nothing when one is given. A record that only some bounds rule out, such as a corner at or above its Nyquist frequency, fails alone. `--output` may not take a processing file's name.

Right now parse_process_options knows the process options, the smoothing options and the inventory options. It joins them into kAllProcessOptions and hands each parsed name to take_inventory_option, then take_smoothing_option. After the loop it runs the two cross-checks, check_smoothing_options and check_inventory_options. check_output_name refuses a fixed list of file names that the run writes itself, compared without regard to case.

For the processing family I want the same shape the other families use. Its known-option table joins in as one more joined_options layer. A take_processing_option sits in the dispatch chain beside the inventory and smoothing ones and fills options.processing. check_processing_options runs after the loop and catches what only the whole set can judge, for example a high-pass corner above the low-pass one. Bounds that depend on the record, such as the Nyquist limit, the layout's longest length after padding and the fewest samples for a baseline, can't be checked here because the sampling interval is unknown until the record is read. Those belong in the record step, where they fail that record alone.

The output-name check needs the processing file names too. I'll loop over kProcessingFileNames rather than adding literals to the existing list, so the list lives in one place. The record step also has to add processing_file_names to the names that must not overwrite the input. Tests should pin three things. Out-of-range values, including `--output=processed.csv`, exit 2 and leave the directory untouched. Record-dependent failures exit 1 with the record's name and create no output directory. The legacy and full layouts write the same processed.csv.